A slow reader that goes through a stream wastes a great deal of traffic. Read-ahead asks for data up to the full window in front of the reader. When the reader takes a long time to get there, those blocks are older than the time a block serves. They are then thrown away and asked for again. The cached pread path has the same problem with data it holds too long. Read-ahead should match how fast the reader actually goes, so that nothing is fetched only to go stale. A reader that seeks should start fresh.

Today `ask_all` handles a reader going on in two steps. First it asks for whole pieces up to the read's end. Then, while `s->window` is set, it keeps asking for blocks up to `min(end + window, last)`, as long as `rbytes` plus a block stays within `window_max`. Nothing in that takes into account how fast the reader consumes data. In `take_blocks`, a block asked for more than `k_fresh_ms` before the current read began is treated as too old. The code calls `drop_from(ctx, s, i)` and returns 0 so the data is asked for again. For a slow reader this happens over and over: the window fills, the tail goes stale, gets dropped and is refetched. There is a second flaw in that path. Dropping from `i` keeps the blocks before it, and those were asked for even earlier, so they are older still.

The cause is that how far ahead we ask is fixed by the window and not by time. So I want to measure the reader's pace in bytes per second. I keep `rate`, `pace_t0` and `pace_bytes` on the stream and update them at the end of `zksd_cli_read_ahead`. The bytes each read returns are added up, and once at least 250 ms have passed the rate is recomputed. The first sample starts at `since`, the start of the read. A minimum span avoids wild rates from tiny intervals, and because the span is at least 250 ms the division is never by zero. A rate of 0 means "not measured yet", and in that case behaviour stays as it is now.

With a rate known, the useful reach ahead is what the reader takes in half of `k_fresh_ms`. I use half rather than all of it to leave room for the time the answer takes to arrive. If that reach is less than one block, the reader is slow. Asking ahead would be pointless, so `ask_all` asks only up to `end`, with no whole-piece rounding and no read-ahead loop. Otherwise I cap the read-ahead at the smaller of the window and that reach, with the reach taken as no less than two blocks. I could instead shrink `window` itself. But the window has its own growth logic and is also zeroed on a jump, so it is cleaner to clamp it here and leave it alone. In `take_blocks` I drop every block from 0 and set `s->ahead` to the reader's position. That way the request starts again where the reader actually is, and no older blocks are left in front of it.

The pace must be reset wherever the reader stops going on. In `place`, the branch that drops the blocks for a jump should also zero the rate and the pace counters, so the reader is measured afresh. The cached pread path needs the same treatment. Its `cache_pread_t` gets the same three fields. They are measured there only when `max_age` is set, since otherwise held data never expires. Read-ahead is capped at `rate * max_age / 2000`, and `pread_random` clears the fields.

Tests should check several things. A reader throttled below one block per half `k_fresh_ms` should cause no blocks to be asked for beyond its reads once a rate is measured. A moderately slow reader should get read-ahead capped at its measured reach, but not below two blocks. A stale block should cause everything to be dropped and asked for again from the reader's offset. A seek should clear the rate so the next run starts without a cap.